A frame produced by the in-between command (中割(&I)) only counts as an in-between while the window has it open. It shows without its pair's motion blur, and saving it writes a plain stroke file that no longer says which keys and frame it came from. A later render or regeneration therefore treats it as a hand-drawn key. The window should draw such a frame with its blur. A save should keep its origin until someone draws on it by hand.

Today FrameStrokes holds the history, the picture store, the dialogs and the loaded frame's names, but nothing of an in-between. Load, restore and save know nothing about a frame's origin, so the in-between record is lost as soon as the history goes into the window. I want it to keep the InbetweenOrigin plus a snapshot of the strokes as generated. It is "in force" only while StoreHistory of the current prims equals that snapshot under SameStrokes. Any hand stroke then turns the frame into a key without my tracking edits. I prefer this to a dirty flag that every editing path would have to clear.

The origin is set by SetInbetween with keys already in hand, or restored from the stroke file. In the restored case the keys are read lazily beside the output's folder, once, guarded by originKeysTried_. If they are unreadable, are not keys, or no longer give the stored strokes, I draw the plain strokes and skip the blur. This differs from the command-line render, which fails there. FrameLoaded and a baked-in save must drop the record. A save writes stored.inbetween only while the strokes still match. Tests should cover four cases: a save round-trip keeps the origin, one extra stroke drops it, changed keys make DrawInbetween return false, and a frame loaded fresh carries no stale origin.